The restore dialog benchmark in this file no longer builds. It assigns the core's user folder directly through `core.settings.userFolder`, and that field is no longer reachable. The benchmark should keep opening the dialog on a prepared restore list, using only the core's own settings loading.

Right now `DialogOpen` writes the restore list to `folder/restore_set.lst` and then points the core there by setting `core.settings.userFolder`. Other code now reads the core through `Settings()` and `UserFolder()`, and tests go through a harness record. So the direct assignment has to go, and the core needs another way to find the test folder. The cleanest route is the one real users take. I set `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the folder before constructing the core, and call `LoadSettings()`. Going by the comment I'm adding, the core should then resolve its user folder to `folder/Larkvault`, with its stores beside it. That directory probably doesn't exist yet, so I create it with `mkdir` (which needs `sys/stat.h`) before writing `restore_set.lst` there.

I rejected reaching into internals through a test harness. A benchmark should measure the normal path. The env variables persist for the whole process, which matters if `DialogOpen` is called repeatedly with different folders. Each call sets them again before its core loads settings, so that is fine. A quick check should confirm the dialog actually lists `count` entries, not an empty set from the wrong folder.